With "--hot-reload" passed, the client still does not reload mesh definitions that change on disk. The option should make the running client notice edited mesh files in the data and mods folders and rebuild them. That way, authors see their edits without restarting.

Today `on_redraw` computes the frame's `dt`, stores `last_redraw_at`, and goes straight to the platform hook and the device poll. The frame driver's header comment lists the mesh hot reload among the steps that do nothing yet. Startup now keeps an optional `MeshFolderWatch` on `App` when "--hot-reload" is given, and `App` already carries `hot_reload_timer`. What is missing is the per-frame step that advances that timer and polls the watch. I'll put that step in its own `run_mesh_hot_reload(app, dt)` in a separate header, rather than inline in `on_redraw`, so the driver stays a plain sequence of numbered steps. It goes right after the frame time, which it needs, and before the platform hook.

For edge cases, without the option `mesh_watch` is empty, so the call must do nothing. It should also poll only when the timer elapses, not every frame, because the benchmark describes the poll as running every half second inside a frame. The frame driver's header comment has to drop the hot reload from the list of steps that do nothing and note where it now runs. Tests should check that the step does nothing when there is no watch, and that a changed file gets picked up once the interval passes.